When a tag's stored root pointer is damaged, for example by one flipped bit, it can lead to a node in the middle of the tree. Lookups and scans then treat that subtree as the whole tag and return wrong results with no error. The damage should be reported as corruption. A reader that races with a concurrent root split should still retry rather than get a false error.

Today descend, descendPrefix, descendEntry and edge start at root_, fetch the node through nodeRef and go straight into leaf or branch handling. They never check that the first node is actually marked as a root. A pointer into the middle of the tree still passes nodeRef's checks, so a corrupt root pointer silently narrows the tag. I'll test n->root() at depth 0 in all four walks. The failure goes through one private helper, notRoot, so the rule lives in one place. It can't simply fail, though. A reader may have loaded root_ just before another user split the root, and then the old node is legitimately no longer a root.

So the index gets a public movedUnderReader() that returns true when checkReads_ is set and changedSince() reports a change. In that case notRoot returns kChanged so the caller retries. Otherwise it calls fail with kErrCorrupt and kLocCorrupt. Tests should cover three cases. A root pointer redirected to a non-root node must give the corrupt error for lookups, prefix searches and first/last positioning. A root split between the reader's load and its check must give kChanged. An intact tree must behave as before.